The protocol front that answers SHIORI requests reads and writes the brain's internal data directly. That covers the run level, the learning engine, the log, the script engine, the owner ghost name and the five loose event counters. So the brain cannot change how it stores anything without breaking the server. The run level is a bare int that callers compare against magic numbers. The brain should own its state and give the server a narrow, deliberate way in. The counters should be kept as one unit, and the run level's meaning should be queryable. Behaviour must stay exactly as it is.

Today Brain declares nearly all of its data members protected: log_, runLevel_, config_, ownerGhostName_, script_, learning_, the counter queue and the five event counters secondCounter_, listenWait_, listenCounter_, touchPart_ and touchCounter_. ShioriServer derives from it and uses that freedom. In convertTimerEvent it increments secondCounter_ directly, queries learning_.thinkPhase() against 0 and 2, tests runLevel_ == 3 || runLevel_ == 4 and runLevel_ == 5, and writes to log_. The counters also have one read-only accessor each, which exist only for inspection. Every field of the brain is effectively part of the server's interface, and the int run level spreads its numeric meaning across both classes. shutdownBrain has its own runLevel_ != 0 check.

I want the data private and reached through accessors. Many of these already exist (log(), learningEngine(), variables(), config(), ownerGhostName()), so the server can switch to them with little effort. The server also assigns the owner ghost name, so it needs a setter; that is the only new write path besides the counters. I could have kept the members protected and only added accessors, or made ShioriServer a friend. Either would leave the coupling in place, with nothing to stop the next direct access. Moving the private section up so it covers everything after setConfig makes the boundary explicit.

The five counters belong to event conversion rather than to the brain's own logic. I am grouping them into one struct declared alongside the event conversion code and handing it out by mutable and const reference. That replaces five getters with one. It also lets the timer conversion work on the counters as a unit, and perhaps from plain inputs, without knowing Brain. Brain still resets secondCounter and listenCounter and parses listenWait from the listen_wait profile in loadReflexStage; only the spelling changes. The struct's defaults must be zero and empty so that nothing shifts before start-up. I need to confirm that in its declaration. The counters are compared as unsigned, and that must survive the move.

The run level gets a small typed wrapper. setRunLevel keeps its int parameter, and ScriptEngine::setRunLevel wraps the int the same way. Comparisons become named queries: shutdown's "not zero" check reads as whether traffic is logged, and the predicates must reproduce the old numeric tests exactly. At the same time the magic think-phase numbers in Brain and the server turn into named codes. The value written to __Think_accept at start-up and the argument to acceptThinking at shutdown were both 1, so the named code used there has to stay 1. All of the server's uses of event_, script_, message_ and runLevel_ need a look and must move to accessors.

Tests that read secondCounter() and the other getters must switch to the grouped counters. They should pin down four things: after start-up the second and listen counters are zero; listenWait equals the parsed profile value; reflex.txt is saved only after a successful restore, with the save logged only when the run level is non-zero; and free talk still fires when the second counter reaches a non-zero interval.